The Win32 GDI painter sizes text from the screen's dots per inch, not from the density of the form it paints. A form shown at a different density, such as 144 dpi, gets its fonts at the screen's size and no longer matches the rest of its layout. Text should be drawn and measured at the form's own density. For example, 9.75 pt should come out at 13 px at 96 dpi and 20 px at 144 dpi. The same description at two densities should give two correctly sized fonts.

Today fontFor asks the screen DC for LOGPIXELSY and turns font.size from points into an em height with nearbyint(size * dpi / 72). It caches the resulting HFONT in fonts_, a vector of pairs keyed only by the forms::Font. The height is therefore always the screen's, and the cache has no room for more than one density. Once a font is made, every later request for the same description returns that handle, whatever density the form is at.

I'll compute the pixel height once with font.pixelSize(dpi()), so the painter uses the form's density and the point-to-pixel rounding lives in one shared place. Then I set lfHeight to minus that value. I could have kept the arithmetic here and swapped the GetDeviceCaps call for dpi(). But that duplicates the rounding that pixelSize already does, and the two could drift apart. With the arithmetic gone, <cmath> is no longer needed.

The cache key has to include the height, because the same Font can be requested at 96 and at 144 dpi. I'll replace the pair with a small MadeFont struct holding the font, the pixel height and the handle. The lookup matches on both font and pixels. The destructor loop switches to deleting made.handle. The header comment should say that fonts are made at the form's density.

A test should pin down the examples: 9.75 pt gives 13 px at 96 dpi and 20 at 144. It should also check that requesting one Font at two densities yields two distinct handles, and that repeating the same pair reuses one handle.